Segmix's library entry still carries pieces that do not belong to the shared message table. It has its own help text and answers the help flag itself. Its "samples/sec" and "infile_size" lines are private format strings. The segment-buffer allocation failure uses an old, one-off message. Every line a run prints should come from the one message table, so that each is worded, encoded and recognised the same way on every stream. The run's output must stay byte for byte what users and scripts already see. The help flag must still be answered from the tool's own entry.

Today segmix_main begins by calling answer_flag with segmix's name, its usage line and a long segmix_help text. That makes the library entry answer the help flag itself. Only after that does it check min_argc and print the usage report. The two lines every run prints of what it found are built from private constants with format. set_rate prints "samples/sec:%d" with the rate, and plan_run prints "infile_size:%d" with the riff size when the load is sized. alloc_segment reports Code::malloc_buffer when the segment buffer cannot be allocated. All the other lines go through report and print_report.

This split is now the problem. The message table is growing to be the single source of what is printed. It is gaining {count}, {total}, {lines}, {seconds} and {one|many} operands. Text sinks convert the table's Shift-JIS entries to UTF-8 or the platform's form. printed_line maps a printed line back to its table entry. Lines built with format bypass all of that, and so do texts answered from inside the library. The old memory messages are also being folded into more general entries, so malloc_buffer is giving way to a note-level no-memory code.

I will print both run lines as reports. I take report(Code::run_rate) or report(Code::run_infile_size), set its count to the rate or to n.load.riff_size, and pass it to print_report on run->out. The two format constants then go. I considered keeping format and only moving the pattern strings into the table. But only the {count} operand lets these lines pass through report_text and its stream handling like every other line. alloc_segment will report Code::no_memory_note instead.

The help flag moves out of segmix_main. The library entry should only run notes, and the tool's front end should answer flags. segjoin already works that way: its tool_main calls answer_flag with text_of(Code::segjoin_usage). segmix's tool entry probably needs the same treatment, and its help text has to live there; I still need to check that entry. Once segmix_main no longer calls answer_flag, this file no longer needs front/process.h. The usage report for too few parameters stays as it is.

The edge cases are about the output bytes. The run_rate and run_infile_size table entries must render exactly as "samples/sec:" and "infile_size:" followed by the decimal number. There must be no extra space and a single trailing newline, because scripts read these lines. Report.count must hold the full range of both values; the rate is an int32 and riff_size must fit too, which I need to confirm. print_report prints only when the report is truthy, so both new codes must count as real reports. These two lines are plain ASCII, so a text sink's conversion leaves them unchanged. segmix's standard output keeps its Shift-JIS bytes for the Japanese lines. The no_memory_note text is user-visible, and its wording should be checked against what this failure printed before.

Tests should pin a normal run's standard output: the samples/sec line with the environment's rate, or 44100 by default, and the infile_size line. A missing infile is a silent note, so the size line must not be printed for it. I also need to check whether the load counts as sized in that case. The help flag should still print segmix's usage and help through the tool and exit 0. A test with too few parameters should still print the usage line. A forced allocation failure, if the suite can cause one, should show the new memory message and leave the output's files as they were.